The benchmark's edit goal times only a direct save-and-publish in process, and it separately counts the event-stream bytes of a single edit. Neither reflects what a user waits for when editing in the page. Edits should be measured end to end through the running studio, across many shows and across one, so the goal tracks real latency.

Today measureEditEventBytes starts the serve process, opens /api/events, makes one scene reorder, and returns only the bytes that edit put on the stream. Goal 1 uses a separate in-process benchmark pair, edit_publish_many versus edit_publish_one, so the ratio never covers the HTTP API, the controller or the stream the page listens on. I want one measurement that does both. It issues scene reorders through the studio API and times each one from the request until a snapshot reflecting it arrives on the open event stream. It returns the bytes of the first edit and the median time over a given count of edits.

The reader thread currently just appends to a buffer under a mutex. To wait for a particular snapshot without busy polling, I add a condition variable that the reader notifies after each chunk. A wait helper scans the buffer from a given offset and gives up after a minute, so a stalled server cannot hang the bench. The goals printout has to call this for both the "many" and the "one" library and compare their medians. Checks should confirm that a timeout reports an error and that the byte count comes from the first edit only.